In the catalog window, the File menu entries ｱﾙﾊﾞﾑの作成 and ｱﾙﾊﾞﾑ一覧 are present but do nothing when clicked. Users expect ｱﾙﾊﾞﾑ一覧 to let them pick an album file and browse its pictures as catalog pages. They expect ｱﾙﾊﾞﾑの作成 to open the album editor with the current picture.

Right now PicView's mnuFF_0 and mnuFF_1 are added to the File menu with no handler, unlike the delete, copy and move entries, which call DeleteCommand and friends. The catalog has no way to reach album code: it only carries archiveHooks, plus separate albumOpen and addToAlbum callbacks. So I want a CatalogAlbumHooks struct, declared in catalog/albumlist.h. It is passed through ConnectCatalog with a default value, the same way archiveHooks is, and PicView stores it as a public albumHooks member. ConnectCatalog can then also fill albumOpen and addToAlbum from it.

I'm adding two commands beside the file commands. AlbumListCommand returns early if the pictures hook is missing. Otherwise it asks for an .alf file in the configured AlbumDir, and a cancelled dialog or empty path changes nothing. It builds the list with BuildAlbumCatalogList, sets AlbumListMode, retitles the window and resets the pages. OpenCatalog must clear AlbumListMode so the main list comes back. AlbumCommand only passes the current picture path when no editor is already open, because an open editor should just come to the front. Tests should cover a cancelled dialog, missing hooks, and the editor-already-open path.